In dialogs that use the shared OK/Cancel buttons, pressing Enter inside a combo box or list can trigger OK and close the dialog. That commits edits the user did not mean to confirm. Enter in a field should never press OK or Cancel; those buttons should act only on a click. A test should guard this behaviour for every dialog that uses the shared buttons.

Right now AddOkCancelButtons creates the CommandOK and CommandCANCEL buttons and puts them in a QDialogButtonBox with the accept and reject roles. Inside a QDialog, the box makes OK the default button once the dialog is shown, so Enter in a combo or list ends up pressing OK. The box also connects its own accepted and rejected signals to the dialog. Several callers work around this. FrmDTMF and FrmDTMFSpecial call disconnect(buttons, nullptr, this, nullptr), and Frm_CH_ScanList resets autoDefault on every push button afterwards. I could add more of these fixes in each caller, but the fault comes from the helper, so I'll fix it there. The helper will build a plain QWidget with a zero-margin QHBoxLayout, a stretch to push the buttons to the right, and both buttons with setAutoDefault(false). That means no default button and no role wiring.

The return type changes from QDialogButtonBox* to QWidget*. The header comment and forward declaration need updating, each caller needs its local variable type changed, and FrmDTMF and FrmDTMFSpecial need their now-pointless disconnect removed. Callers already connect clicked on the buttons themselves, so they keep working. Other users of the helper probably exist and still need a look to confirm none depend on accepted or rejected. The test builds a QDialog with a combo and the row, shows and activates it, and sends Return to the combo. It then checks that OK is not default, that clicked never fired, and that the object names are unchanged.